When a NumPy array holds modelling objects (variables, expressions), comparing it with <=, >= or == goes through NumPy's own array comparison instead of building constraints. Users want these comparisons to produce constraint objects while the module is loaded. When the module is unloaded or fails to initialize, NumPy's original behaviour should come back.

Module init currently sets every type's tp_new to PyType_GenericNew, then readies the types, creates the module and adds the constants. The header now declares the model types (var_type, expression_type, constraint_type and others). Some of these probably need their own tp_new so they can build their own records. A blanket overwrite would wipe that out, so the loop should assign PyType_GenericNew only when tp_new is still null. NumPy's array comparisons don't know about our objects. Hooking them is what numpy_compare_install in model/numpy_compare.cpp is for. It returns 0, or -1 with an exception set.

I call install after the type and object setup and before addModuleConstants, using the existing ok chain. Once the hook is in, any later failure leaves NumPy patched. So both the failure path and ondrelmod_freeModule have to call numpy_compare_restore. I still need to check that restore is harmless when install never ran or only partly ran. Tests should check that comparing an object array against a scalar yields constraints, that tp_new stays intact for each type, and that NumPy's own comparison works again after the module is freed.